Today the program has no proxy setting of its own. Each network handle either connects directly, follows the environment's proxy variables, or uses a proxy a caller hard-codes as plain HTTP. Users need to name one proxy for the whole program, including https and SOCKS proxies and credentials. When a transfer fails, the error should say which proxy was in use.

Right now ConfigureCurlHandle switches on options.proxyMode. Direct clears CURLOPT_PROXY. Environment leaves curl to read http_proxy and no_proxy. Given sets an HTTP proxy with an empty no-proxy list. Nothing global feeds in. I want a program-wide proxy, which another header holds, to take the place of Direct and Environment. A handle's own Given proxy still wins, because that is the caller's explicit choice. A program proxy needs its scheme mapped to a curl proxy type, user and password set when present, and NOPROXY cleared so no_proxy in the environment cannot bypass it. A program-level "direct" choice should also clear the proxy.

Callers probably need to know whether requests go through an HTTP proxy, because such a proxy takes the whole address in the request line or tunnels. So the function returns that as a bool. It is false for a direct connection, for SOCKS, and for the environment's proxies, where curl decides by itself. It is also false for a Given handle whose proxy string is empty. Error text gets a helper that adds the program's proxy to curl's message, and the downloader's strerror calls switch to it.

Tests should pin down the precedence between the two sources, the scheme-to-type mapping, and the bool for the SOCKS and HTTP cases.